This test file carries its own copy of the sanitizer detection that picks how far to shrink its exhaustive sampling, and other calibration tests probably need the same thing. Give them one shared definition of that scale factor, so the detection lives in a single place and cannot drift between files.

Today the file works out kScaleDown itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and, where the compiler has __has_feature, address_sanitizer or thread_sanitizer. Under a sanitizer it picks 4099, otherwise 1. kRandomSamples is then 1'000'000'000 divided by that. Any other exhaustive calibration test that wants the same throttling has to copy this block, and the copies can come apart.

I'll move the detection into a shared test header and point kScaleDown at its stride constant. I'm keeping the local name so that kRandomSamples and the loops using kBatch stay as they are. The shared stride has to keep the same values, 4099 under ASan or TSan and 1 otherwise, so a normal build still draws the full billion samples. I still need to check that header for the fallback when __has_feature is missing. Other calibration tests that hold their own copy of this block should probably switch to the shared constant too. The existing test already covers this, and no new behaviour needs a test.